When running an acquisition at a field station, the operator gets no plain account of what the sensors and ports are doing. The output does not say that a port could not open, is held by an earlier measurement, that a sensor was lost or came back, when the next cycle is due, or why a manual start stalled. An adapter plugged in after start is also never picked up. The operator needs short readable lines for these events, each naming the model, COM port and device.

At present the document reports sensor trouble only through state codes and progress text. In StartMeasurement, a port that is busy or fails to open is marked kStatusPortFailed and then skipped. Nothing retries it and nothing says why it failed. CheckManualStart sets m_bStalled with no explanation, and a sensor lost mid-cycle is recorded only in CCycleResult::lost. I want human-readable notes to go to the host's Note output. Workers must not call the host directly, so they post a NoteEvent through the queue, like BeepEvent. That event carries a generation so stale notes from an ended acquisition can be dropped. For the same reason CloseAcquisition bumps m_nGeneration after it drains the cycle events.

Workers must not read settings, so IdentifyLoop takes the port name, which StartIdentification computes on the UI thread through PortName. A failed open that is not due to busy starts a background identification, and that attempt names the cause. A busy driver gets a note and stays out of the acquisition. To avoid repeating myself, m_lostNoted tracks "lost said, back not yet", and m_bWindowNoted makes sure the next due cycle is named once. Both reset in StartMeasurement. Tests should pin down a single lost/back pair per outage, no notes after a stop, the busy note text, and a manual summary when the manual start stalls.